Opening an odds table in the historical statistics, or the betting-assistant indicators 901/902, can freeze the window for minutes while missing odds figures are computed after hundreds of issues of new odds. The work should run behind the progress window, with the table still correct.

Today OddsTableHtml calls TOddsData(dm).RecalcOddsStats() itself before it builds the table, and PrepareIndicator does the same for codes 901 and 902. Both run on the UI thread with no progress shown and no way to cancel. I want the table builder to stay pure, so it only reads FL_LossRatio, and the callers to run the pass first. For that I'll add a small RunOddsPass helper in the statistics window. It starts a job with its own TdmLottery opened from ConnectionText, because the worker must not share the UI connection, and it reports to TfrmProgress. RecalcAllStats and UpdateStats in TLotIssue should also take a progress sink and run the media and odds passes, checking the cancel flag between passes.

Because OddsTableHtml no longer recalculates, the existing HisStat test must call data.RecalcOddsStats() itself after setting the odds. Otherwise the expected sum of 77 and the hit counts would not be there. A data-maintenance test should pin down that a corrected result clears the sum to NULL until the next pass runs, and that RecalcAllStats recounts the figures after a direct SQL change.